Logs recorded from a recent car cannot be opened. The sensor log reader refuses any header that names a PID above 0x4E and reports it as an unknown PID. Recent cars announce PIDs beyond that point, and the live sensors tab is meant to read and log them. Logs that name, for example, 0x5C or 0xA6 should load with their values in the right columns, and logs with several such PIDs should load the same way. A log that names a PID that is not a real value, such as a support bitmap, should still be refused as unknown.

Today the reader checks each header field against the table of PIDs it knows. That table stops at 0x4E, so the test case "PID beyond the table" expects 0x4F to be refused with UnknownPid. The rest of the work lets the sensors tab list, read and log PIDs past 0x4E, such as 0x51, 0x5C, 0x65, 0x7C and 0xA6. The reader would then refuse the very logs that feature writes. So header validation has to accept the wider range, and each column must parse with that PID's own value form. The row "200000.0" for 0xA6 has to land as a float, and "01 00" for a PID with no scaling rule has to be taken as raw text.

I don't want to simply drop the check, because "unknown PID" is still a useful refusal. Accepting every byte is wrong too: 0x60 is a support bitmap and never a logged value, so it must stay unknown. The check should probably ask the same PID description source the live reader uses, not a hard-coded bound. 0x20 stays refused as before.

The test table gets a case with 0C, 5C, A6 and C3 plus one data row that must read as no problem, with zero problems and one row. I replace the old 0x4F rejection with a 0x60 rejection. After the loop, a separate check reads a 0C, 5C, A6 log. It pins that pids come back in header order, that there are three columns, and that the 0xA6 cell is 200000.0. That confirms a large value past the old bound survives as a number rather than being dropped or misparsed.